Colour lists and raw palette companion files are read through their own file-access path that opens the file and reads at offsets, separate from how design files are read into memory. Reading them should go through the shared in-memory byte reading instead. Only the start of each file should be read, within the existing size caps. Files shorter than expected must still yield whatever bytes they hold.

Today ReadTextLines builds a TColourSource from the path, clamps its size to kMaxColourTextBytes, and pulls kTextChunk pieces through ReadAt. ReadColourFile's raw branch also opens a TColourSource on the path and calls Read for up to kRawColourBytes. I want both to work on a byte vector instead. ReadWholeFile doesn't fit, because it gives up and leaves the vector empty when the file exceeds its cap. A colour list longer than the cap should still be read up to the cap. So I'm declaring a second reader that returns at most the first maxSize bytes and throws FileError when the file can't be opened or read. Its definition still has to be written in the source file.

The raw colour path then wraps those bytes and asks for a fixed count. A short file there is normal, since StoreRawColours takes the count actually got. So the byte reader needs a Read that copies min(count, Remaining()) bytes, advances Pos_, and does not mark the reader overrun. I skip memcpy when nothing is left so that no null or end pointer is passed, which needs <cstring>. The raw branch probably needs TColourSource to take a byte span now; that still needs a look. Tests should check several things. Read near the end should return fewer bytes, advance to the end, and leave the reader not overrun. ReadFileStart should return the whole of a small file, exactly maxSize bytes of a larger one, and throw for a missing path.